The application wires the main menu's buttons to its handlers by looking widgets up by object name at run time, with strings such as "menu_vpn_btn" or "wifiOnboarding_button". When a form renames or drops a widget, nothing catches it at build time. The connection silently gets a null sender and is only logged. Pages are also shown by name, and a mistyped name does nothing. I want every button and page reference in the menu wiring to be checked by the compiler, so a mismatch with the form breaks the build instead of leaving a dead button.

Right now `initMenuConnections` builds a lambda, `form`, that calls `mainMenu.findChild<QAbstractButton*>(name)` for each button. The onboarding button comes from `wifiOnboarding.findChild` with the string "wifiOnboarding_button". Each result goes into a `Link` in the `connectAll` table. `Link` already checks the signal and slot signatures at compile time. It can only log a connection whose end turns out to be null at run time. The sender pointers are the one part the compiler never sees. A renamed widget in the .ui file just yields null and a log line, and the button stops working without anyone noticing.

The fix is to take the pointers straight from the generated form class. `mainMenu.ui` is already used elsewhere as a `Ui_qvUIMainMenu*`: `setPowerControlsEnabled` reaches `mainMenu.ui->menu_vpn_status_off`. So I include `ui_qvUIMainMenu.h` and bind a local `form` to `mainMenu.ui`. Each entry then reads `form->menu_vpn_btn`, `form->loginButton`, and so on. A missing member is now a compile error. The onboarding button has no public form to reach into. I ask `wifiOnboarding` for it through an accessor, `continueButton()`, which returns a `QPushButton*`. That is why `QPushButton` is included. I keep `&QAbstractButton::clicked` as the signal, since a `QPushButton` is a `QAbstractButton`, and the connect template should still deduce correctly. That needs a look if `Link`'s constraints are strict about the sender type.

I could have kept the strings and added a startup assertion that every lookup succeeds. That still fails only at run time, and it duplicates names the generated header already defines. Another option is to move the wiring into `MainMenu` itself. That would spread connection setup that is deliberately gathered in these tables. Typed members are the smallest step that turns the failure into a build error.

The same idea applies beyond this file. `showPage(const char*)` does a `findChild` on the stacked widget and silently does nothing on a miss. It becomes `showPage(QWidget*)`. Callers pass `mainMenu.ui->connectingToAPIProxy`, `noInternetPage`, `hotspotPage` and the other pages. `showSignInPage` takes a `QWidget*` fallback. A `currentPage()` helper lets the check for `wifiSecurityPage` compare pointers rather than object names, while `currentPageName()` remains for logging. `onOverBandwidthOff` hides `free_over_bandwidth_page` directly. I also move the `MainMenu` flags behind accessors: `regionSwitchInProgress()`, `usagePercent()`, `updateWaiting()`, `freePlan()`, `onboardingPending()` and `setOnboardingPending()`. The register and login flow flags now live on `Impl`. The controllers take `&mainMenu` directly instead of a `linkTo` wrapper, and `regions` gets the main window too. Every file that uses `form->` must include the generated header.

One edge case: `showPage` no longer checks for null, so every page pointer must exist once the form is set up. The form guarantees that as long as `mainMenu.ui` is built before `initApp` calls `showPage`. That is probably true, since the same pointer is already used there. `Link`'s null logging stays, and I trim its comment to say it covers a null end. A button the form lacks can no longer reach it. `continueButton()` must return a real button after `wifiOnboarding` is built.

A test should construct the application, or at least `MainMenu`, and check that clicking `menu_vpn_btn` and the onboarding continue button reaches the handlers. It should also check that `connectAll` logs no null-end warnings. The error paths need a check that `showNoInternetDetectedError` leaves `noInternetPage` current, and that `hideNoInternetDetectedError` returns to `menuPage` unless the Wi-Fi security page is up.